Loading a config file whose key or section names were crafted to share one hash is very slow. The hash seeds are fixed and readable in the source, so such names are easy to produce, and load time grows with the square of their count. Crafted names should index as cheaply as ordinary ones, and lookups must stay correct.

Right now key_hash and section_hash pass fixed 64-bit seeds to hash_name, so every process computes the same hashes. Someone who reads hash_name can build sixteen-byte names that all land in one home slot. The open-addressing table then degrades to linear scans, about half the count per lookup. I want to mix a per-process random value into both seeds. The hashes are never stored, so letting them differ between runs breaks nothing. I'm keeping the table as it is rather than switching to a tree or chained buckets. A per-document seed would also work but buys nothing over drawing once per process. I'll move the two base seeds into the header as named constants so a test can reproduce the unseeded hash, and declare process_hash_seed there.

The seed is a function-local static, drawn lazily on first use and initialised once even across threads. It comes from os_random, which on Windows calls BCryptGenRandom. The other platform implementations still need a look. If the generator fails, I fall back to the address of a local XORed with steady_clock's count, which still differs between processes and runs. To test this, the table needs a mean-probe measure and the document needs to expose it. The test generates 20000 keys that collide under the bare seed and asserts that the first and last share a hash. It then checks that a document of those keys probes no more than about twice as often as one of random keys, plus one, and that a middle key is still found.